On Linux desktops, the settings window can report the desktop's own window tiling, but it gives no way to reach the place where that tiling is configured. Users on GNOME or KDE should be able to open their desktop's multitasking or screen-edges settings directly. Otherwise they have to hunt for where to turn the conflicting snapping off.

Today DesktopSystemTiling only implements read(). That method probably works out the window manager from the _NET_WM_NAME of its check window and maps it to rules through forWindowManager. Nothing tells the settings window how to open the desktop's tiling configuration. I'll override a settingsPage() hook on SystemTilingSource. For GNOME it should return the multitasking panel, and for KDE the screen-edges module. On other window managers it returns nothing. It also returns nothing when the needed tool isn't installed, so the UI doesn't offer a button that fails.

The decision logic goes in a static settingsPageFor(name, findProgram), next to forWindowManager. It takes the program lookup as a std::function that returns an empty string when the program is absent. That keeps it testable without X11 or a real PATH. Tests should cover: GNOME with its tool present, KDE with its tool present, each with its tool missing, and an unknown WM name. The base interface and the settings window's use of TilingSettingsPage still need checking.